When a problem document has a control item written as "name.sub" and the named object does not know that sub-name, nothing flags it at load. The control just shows an error, INVALID_INPUT_PROPERTY or the name itself. Loading should log a mistake for such items, so authors find these typos before users see broken controls.

Today the document scan records attribute uses and checks them in Finish, but it never looks at the text of a control element. A control item naming an object's part is taken apart only when its control is made, and a bad part goes unreported there. The check can only be fair once every object is known. So I keep the item during scanning, when its trimmed text contains a dot, and check it in Finish. There I split at the last "." the way the control does, and I skip items whose object is not found, since those are reported when the control is made. I also skip items with an empty part after the dot.

Which sub-names are valid depends on the kind of object, so I make it a virtual on TTDXNamedObject. It defaults to true, because a kind whose control shows itself whatever follows the dot must not be flagged. Answer objects accept "output" and "response" through a shared static helper. Variables accept only "eq". Tests should cover a variable with "eq" against some other part, an answer object with both answer sub-names, a name with several dots, and an unknown object.